The shared header for the bank-file builders and return readers exposes more than the banks use. Several helpers are declared there but serve only one caller: the first-line checks of CNAB400 returns, the detail-line iteration, a date-or-placeholder field method and the payer inscription code for CNAB240. A template is declared in one place and defined far below. Trim the header to the vocabulary banks actually need, and keep one-caller helpers private to where they are used. Generated remittances and parsed returns must stay byte-for-byte and field-for-field the same.

The header mixes the public layout vocabulary with internals. CheckLength400, CheckCabecalho and CheckBancoRetorno are declared publicly, but the readers reach them through AbrirRetorno400 and its Abertura400 modes. I'll move them into an anonymous namespace in the implementation file and reword the Abertura400 comment so it no longer names them. InscricaoSacado240 is used only by SegmentoQ240, so it moves next to it in an anonymous namespace. InscricaoCedente240 stays public, and its comment now covers only the payee. Before I make these private I still need to search the whole project for other callers, because any bank file that calls them will stop compiling.

IsDetail400 and ForEachDetail only serve LerDetalhes400. I'll fold the loop into LerDetalhes400 itself. The rule stays the same: lines from index 1 up to size minus 2, skipping any line that is empty or whose first character is not '1'. The comment on LerDetalhes400 will state that rule directly. DespacharRetorno is declared mid-header and defined after the Format overloads. I'll define it at its declaration. Its body is unchanged: clear the slips, check the file is not empty, dispatch on a first-line length of 240 or 400, otherwise set laOutro and throw "Tamanho de registro inválido: " plus the length.

Record::Date8Or has one user, Encargos240. I'll rewrite that block so it no longer needs it. Position 118 becomes "1" with juros and semJuros without. Position 119 gets Date8 only when there is juros and DataMoraJuros is not empty, otherwise eight zeros. Position 127 gets Amount of ValorMoraJuros with juros, and Amount of an empty Currency without. That last one replaces the old explicit Zeros(127, 15). I need to confirm that Amount of a zero Currency at width 15 writes exactly fifteen '0' characters. If it does, the non-juros output is identical.

Leiaute::TipoDe(Alvo) is a long switch that ends in a default of Texto. I could keep the switch. Instead I'll reorder Alvo so values of each kind sit together: all text targets first, then the two inscription kinds, then TipoOcorrencia, EspecieDocumento, the dates and the values. TipoDe then becomes a few range comparisons, and the enum's grouping matches how fields convert. The cost is that the mapping depends on enumerator order. Any later enumerator added after DataCredito that is not a value would silently be classified as Valor. The old switch would have sent it to Texto. I'll check that everything between DataVencimento and DataCredito is a date, and that everything after it is a ValorX target.

Moving TipoInscricao and TipoInscricaoSacado changes their numeric values. I need to confirm nothing stores Alvo as an integer, indexes a table by it, or relies on its ordinal anywhere else. Layout rows that name Alvo by enumerator are unaffected. The header's opening comment also gets rewritten to describe what the file now holds: the fields, blocks and frames of the remittance builders, the field rows and layouts of the return readers, and the conversions of their fields.

Tests should pin down the following. TipoDe must give the same Tipo for every Alvo as before, best as a static_assert over each enumerator. The CNAB240 Segmento P bytes at 118–141 need checking for juros with a date, juros with an empty date, and no juros. DespacharRetorno needs cases for 240, 400 and another first-line length, plus an empty list. LerDetalhes400 needs a file containing empty lines and lines not starting with '1'. The payer inscription in Segmento Q must still give "9" for a kind that is neither pessoa física nor jurídica.